When a like-job runs, its progress report does not match the work done. Hashing every picture is not counted at all, so the bar stalls during that phase and may never reach the end. Progress should cover all the work and finish at full.

Today PkLikeJob::run sets total to the picture count plus twice the example count, and the earlier phases advance the shared done counter. When everyPicture is set, the picture-hashing forEach gets its own local hashed counter with a total of 0, so that phase advances nothing the user sees. The old total probably does not describe what is actually counted either. I will size total as twice the picture count plus the example count, treating every picture as hashed. The hashing forEach will then feed done against that total instead of its own counter, so that phase moves the same bar.

When not every picture gets hashed, done stops short of total. Rather than tracking which pictures were skipped, I will send one progress(total, total) after the loops when a progress callback exists and the run was not cancelled. A cancelled run keeps its partial count. A test should record the last callback, under a mutex because forEach calls it from several threads, and check that the last report has done equal to total, with total above zero.